Offline capture runs several render workers, each with its own player. A movie whose scripts read the date (for example a `Date` object's milliseconds) can show different values in different workers. When that happens, the output file depends on how many workers are used. I want every player in a capture to see the same movie start time for script dates, so the frames agree. I also want a way to fix that start time so a date-dependent capture can be reproduced exactly.

Today `Player::Impl::Init` builds its AVM1 script host from options that only set `frame_ms` from the header's frame rate. getTimer is therefore driven by frame count and is deterministic. Dates are different: the host takes its start time from its own defaults, probably the wall clock when it is created, so two players built at slightly different moments can disagree. The player has no way to pass in a start time. I'll pull the frame-rate option building into a small `ScriptOptions(header)` helper so that `Init` and a new `SetScriptStartTime(ms_since_1970)` share it. The new method builds a fresh AVM1 host with `start_time_ms` set. I'm rebuilding the host rather than changing a live one because the start time is an option fixed at construction. The catch is that this discards any script state. So I'll refuse the call once `frames_shown` is nonzero, and document it as "before the first Advance only".

The capture side reads the clock once, or uses a caller-fixed start, and hands that value to every player. The test should fix the start and script a width from `getMilliseconds`. It should then check that the file is identical for every worker count.